When a user opens a purchase request that has already been approved for change, the detail screen still lets them edit it. Most entries can be typed into, some are re-enabled by later opening steps, the save and new buttons work, and closing asks whether to save. An approved request must open fully locked: nothing editable, nothing savable, and no save prompt on close. The lock must also hold when an opening check fails partway. The screen's entries should also be announced by their visible labels to screen readers. The year and number fields under the single "Solicitação" label need their own names.

Today FormShow runs its steps, calls the base FormShow, and ends with aplicaVisualizacao. That call only does anything for tmVisualizacao. In view mode it disables Panel1 and PageControl1, disables and disconnects B_Novo and B_Grava, removes the exits, sets m_semAcoes and cancels a pending edit. The catch block calls it only in view mode. Nothing looks at whether the record is approved, so an approved request opened in tmInsertUpdate comes up fully editable.

A single disable early in FormShow would not hold. The later steps turn entries back on: the service order of a direct application, the entries tied to a batch's request, and the account checks. So the lock has to be applied last, after step 13, and in the catch path too. I want one function that both places call. It first runs aplicaVisualizacao as before. Then, if the request is approved, it applies the same full lock and disables B_Grava and B_Novo.

I decide "approved" once, at the start of FormShow, right after the dataset is bound. The condition is MainTable in Edit with APROVADO equal to "S". It goes into a member, m_aprovada, that is recomputed on every showing, so a reused instance does not keep a stale answer. A new record is in Insert, so it is never treated as approved.

Reusing tmVisualizacao itself is too much for this case. It disconnects the buttons, removes the exits and sets m_semAcoes. Those are meant for a view-only presentation, not an approved record that was opened for change. So I pull the common part into bloqueiaTudo, which aplicaVisualizacao also calls. It disables Panel1 and PageControl1, cancels the edit if editando2() reports one, and turns off autoEdit on dsSolicitacaoCompra. Disabling controls alone would not stop a data-aware control from putting the record back into edit. Cancelling returns the record to its stored values and to browse, so closing asks nothing. The approved path then only disables the two buttons and leaves them connected. View mode also gains the autoEdit switch-off, which fits it.

Because bloqueiaTudo now clears autoEdit, abreTudo must set it back to true. Otherwise the next showing of the same instance, for an unapproved or new request, would silently refuse edits. The header needs both new private functions and the flag.

Separately, for accessibility, I pair each label except m_lblFamilia and m_lblGrupo with the control beside it through setBuddy in the constructor. Screen readers then read the name, and mnemonics reach the right entry. "Solicitação" is buddied to DBEdit8, but the request is two fields. In retranslateUi I give DBEdit8 the accessible name "Ano" and DBEdit7 "Nº Solicitação", so both are told apart and follow the language.

A test should pin down the following:
- An approved request opened for change ends with Panel1 and PageControl1 disabled, B_Grava and B_Novo disabled, and the table in browse.
- Typing in a bound control on that screen does not start an edit.
- Closing it prompts nothing.
- If an opening check throws, the approved request is still locked.
- A following showing of an unapproved request on the same instance is editable again, with autoEdit restored.
- View mode behaves as before.
- Each listed label reports its buddy.